When a colour picture is converted to grey and the grey buffer cannot be allocated, the failure comes back as a fixed Japanese sentence. Callers that now handle failures as structured reasons, with path, limit and destination, cannot classify or report it consistently. This failure should carry a reason the rest of the reporting can use.

Today PreparedPictureOrFailure holds an optional PreparedPicture and a std::string failure. PreparePicture fills that string with the Japanese out-of-memory message when platform::TryAllocate for the grey samples returns null. Elsewhere, failures are moving to engine::Report built from an engine::Reason through ReportOf, with path and destination filled in by whoever knows them. A bare string cannot be turned into a Reason without matching on its text. That is fragile, and it would put the display wording into the engine. So I am changing the field to Reason failure, defaulting to Reason::none. The allocation failure returns Reason::no_picture_memory, and the header pulls in engine/report.h.

Whatever reads .failure as a string has to change too. That is probably PrepareForSearch or the image task that passes it to its Teller. The header comment gets the new reason name in place of the quoted message. A test should pin down three cases. A successful preparation leaves failure at none. A failed grey allocation gives an empty picture with no_picture_memory. A grey source, which stays grey, does not reach that allocation path.